Storing bound variables hides out-of-memory failures. When a variable cannot report its type, status, value, vector length or text because memory runs out, the store carries on and writes a default value (zero, unset, or empty text), then reports success. The saved data is then quietly wrong, and nobody learns that anything was lost. The store should still skip ordinary per-call failures, such as an enumeration offset that is absent, as it does today. But when a call fails for want of memory, the store should stop and return E_OUTOFMEMORY so the caller knows the record is incomplete.

`write_record` reads each variable through its getters and ignores every return code. The type and status are read into `kind` and `status`, which start at `eUnknownVariable` and `eDefault`. Numbers start at `kUnsetValue`, and enum values and lengths start at 0. Whatever is still in those locals is written out. For strings, a failed `get_Value` leaves the BSTR null, and that goes through `narrow_from` to an empty string. A getter that fails with E_OUTOFMEMORY therefore looks exactly like one that has nothing to say, and `store_variables` reports success over a record that has lost data. The getters are also being changed to report E_OUTOFMEMORY when `bstr_from` comes back null, instead of returning S_OK with a null string. So from now on these failures actually reach `write_record`.

I can't make every failure fatal. The store deliberately passes over calls that fail for ordinary reasons, such as an enumeration's absent offset, and writes the default instead. Aborting on those would break stores that work today. The distinction I need is narrow: E_OUTOFMEMORY ends the walk, and anything else is treated as success. A small shared helper, `out_of_memory_only`, expresses that. Wrapping each getter in `RETURN_IF_FAILED(out_of_memory_only(...))` keeps the current skip behaviour unchanged and only adds the early return. The recall side's `Applier` and `recall_variables` take the same rule, so store and recall agree on what counts as lost.

For strings I switch to `qv::unique_bstr`. Once there is an early return between `get_Value` and the narrowing, manual `SysFreeString` calls would have to be repeated on yet another path. With the wrapper, the catch of `std::bad_alloc` no longer frees by hand, and a string returned alongside a failure code is still released. `narrow_from(value.get())` still receives null when a non-memory failure left nothing, so the empty-text behaviour for ordinary failures stays the same.

There are a few edge cases. In the vector loop, a failure partway through leaves the stream with some elements written and the rest missing. I still need to check what `store_variables` does with a stream that is abandoned partway, and probably make sure it does not get committed. A `VectorLength` that fails for a non-memory reason still leaves `n` at 0 and writes an empty vector, as before. A failed `QueryInterface` still writes a count of 0 and is not touched here.

Tests should use a fake variable whose getters return chosen codes. E_OUTOFMEMORY from each of `get_VariableType`, `get_VariableStatus`, numeric `get_Value`, enum and vector `VectorLength`, element `get_Value`, `get_VectorVariableStatus` and the string `get_Value` should make the store return E_OUTOFMEMORY. An E_FAIL or E_INVALIDARG from the same calls should let the store succeed with the default value recorded, which shows ordinary failures are still passed over. A string getter that hands back a BSTR together with E_OUTOFMEMORY should not leak it.